When the data file cannot be used (foreign or damaged), the program shows its message and then exits. The user should still get the main window, so that later commands can try the file again. Opening the window should not bring up a second error on top of the first.

Today main calls prepareDataFolder and returns 1 whenever it fails, so the window never opens. I want main to keep the result and open the window anyway. The catch is frmContactMgmt::load. It goes through runLoadSteps, which builds the connection string, calls loadContactList for "personal" with "%", sets the caption and the current book, and so on. With an unusable file, that first list reload would list nothing and probably fail. Its failure would then reach load's catch, or the list's own error path, and show a second message after the one prepareDataFolder already showed.

So I am passing a fileUsable flag through load and runLoadSteps, and skipping only the initial loadContactList when it is false. The rest still runs: connection strings for ctrContactBooks and ctrRecord, caption, CurrentContactBook. That way later commands can reopen the file themselves.

I could have kept the window out of it or suppressed errors inside loadContactList. But skipping the one step keeps every later command honest. The header default of true keeps the existing callers unchanged.

A test should check three things. Starting with a damaged file shows exactly one box. The window still loads its caption. The list stays empty.